The main service form currently does everything itself, including the whole Azure upload: connection setup, splitting archives into pieces, manifest handling and cleanup of the previous upload, along with its own cloud state and upload wait times. That makes it hard to follow and to test. The cloud sending should be pulled out into its own unit, with upload behaviour unchanged and the tests still able to reach the piece-splitting.

Right now TFrmPrincipal carries EnviaBackupAzure, ConexaoAzure, CarregaConexoes, UploadSelectedLocalFiles, DividePartes, ArquivosDoManifesto, ApagaEnvioAnterior and RegistraArquivoLocal. It also holds the connection map, the populator, the cloud file list, the local file map, and FEsperaUpload/FEsperaOutras, which the constructor body copies from seams. I am moving all of that into a TEnvioAzure class. The class takes the settings, program dir, run log, cloud logger and the two waits, and the form owns an instance as FEnvio, built in the initializer list. FLogger, FRunLog and FProgramDir are initialized before it, so the references it keeps are valid. That depends on FEnvio being declared after them, so I need to check the member order, since it is the last member in the header. The copies in the constructor body go away.

The upload code used FNomeArq directly. I pass it as a parameter instead, and the form keeps a thin EnviaBackupAzure wrapper so its callers stay the same. The constants kTamanhoParte, kMaxPartes and kMaxPassesVerificacao stay on the form as aliases. Tests reach the splitting through Envio(), so they should still check four pieces for a 10,000,000-byte archive and an empty last piece when the size is a whole multiple.